The directory selection dialog forgets its size and position. Each time it opens, in the same run or after a restart, it comes back at its default size, so users who enlarge it to see more directories must resize it again. The dialog should reopen at the size and place it had when the user last closed it. This goes with the main window, which will also remember where it was left.

Right now TSelectDirectories::BuildControls always calls resize(858, 482) and sets a minimum size. Nothing keeps the geometry, so whatever the user does to it is lost when done() closes the dialog. The program already has a per-program section in settings.ini that it reads and writes through ReadOwnSetting and WriteOwnSetting, keyed by m_program.Traits().captionName. The main window is getting the same treatment with its own key. I'll store saveGeometry() as Base64 under a key of this dialog's own, SelectionGeometry. In BuildControls I'll restore it only if the decoded bytes are non-empty, and only after the default resize, so a first run still gets the default size. I'll write it in done(), before QDialog::done, so every way of closing the dialog saves it. The write goes inside guarded, because a failure to write settings should not stop the dialog from closing.

A test should resize the dialog, close it, rebuild the windows, and check that the dialog comes back at the new size. The mid-session resume test can check Select()->size() alongside the main window's size.